The encoder's per-frame colour conversion costs too much CPU. Every captured RGB frame goes through swscale to reach I420, even when the capture size already equals the encoder size and nothing needs scaling or padding. That common same-size path should be noticeably cheaper, so the recorder keeps pace with the capture rate. Output must stay identical in layout, and the padded or different-size case must keep working.

Right now write() calls prepare_scaler for the picture's layout on every frame. It makes the frame writable and runs sws_scale from the single packed plane, using picture.stride, into frame_->data. It calls pad_edges only when the codec dimensions differ from width_ and height_. So the usual case, where the codec size equals the capture size, still pays swscale's full general conversion cost. I want a dedicated RGB-to-I420 routine for exactly that case. It takes the source pointer, the stride, width and height, a flag for whether the layout is bgrx, and the three destination planes with their linesizes. In my estimate it is about three times cheaper than swscale here.

I am not replacing swscale everywhere, because the padded case needs pad_edges. Keeping that path on the existing scaler avoids reimplementing the edge handling. prepare_scaler moves into the else branch, which means the scaler is only built when it is used. That branch now calls pad_edges unconditionally, because reaching it already implies the sizes differ. I still need to check that the routine handles odd widths and heights for chroma subsampling, and that it uses the same colour range and matrix as the scaler was configured with. Otherwise the two paths give visibly different colours. A test should convert known patterns through both paths and compare the planes within a small tolerance, including odd dimensions and both pixel layouts.